The two mixed levels in the menu (entries 5 and 6) should show the addition screen and the subtraction screen of a pair, starting with a randomly drawn one, with the other following in turn. Today the menu builds both screens itself, and nothing in that code ties the two together. Starting a mixed level should behave the same wherever it is started.

Right now FormMenu::avviaLivelloMisto takes two form numbers. It draws stato.Casuale from casuale.Int(2) and creates both exercises through the navigator. It then cedes to the subtraction form when Casuale is non-zero, otherwise to the addition form. Its comment says the other screen waits hidden for its turn, but nothing in this function connects the two forms. Which screen comes second depends on whatever the exercise forms do on their own. The knowledge of how a mixed pair works sits in the menu, so any other place that starts a mixed level would have to copy it.

I am moving the pairing into FormEsercizio as a static avviaLivelloMisto that takes the services, the caller and the addition form's number. It creates both screens, links them, and shows the drawn one. The menu then passes only the addition number: 6 for entry 5 and 8 for entry 6. The subtraction number is probably derived as the next one, since the old pairs were 6 and 7, and 8 and 9. I need to confirm that derivation in the new helper. A test should pin three things. Both values of Casuale pick the right first screen. Finishing it hands over to the partner. Entries 5 and 6 still reach forms 6/7 and 8/9.